HasWindow and WaitForWindow in VirtualDisplay each run their own xdotool search for a visible window by title. They can disagree: HasWindow trusts the exit code alone, while WaitForWindow also requires a non-empty id. Both should use one consistent rule for "a window exists".

Today HasWindow runs xdotool search --onlyvisible --name and returns true whenever the exit code is 0. WaitForWindow runs the same command inside its WaitUntil lambda. It also cuts the output at the first newline and only counts a non-empty id as success. So a zero exit with empty output counts as present for one method and absent for the other. I'll move the search into a private FindWindow that returns the first id, or an empty string on failure, and declare it in the header with a comment. HasWindow then just checks for a non-empty result.

I considered having WaitForWindow poll HasWindow, but it still needs the id, so it would have to search again. Instead the lambda assigns FindWindow's result to id and tests whether it is empty. A test should pin down that the first of several matches is returned, that a missing window gives an empty id, and that both methods agree.